The HTTP client that carries the bot's API calls has several gaps. A timeout of -1 means no limit, so a silent server can hold a call forever. Without a base URL a bare path still goes to libcurl, which may guess a host from it. The proxy environment variables are honoured, so the session key can leave through the user's proxy. A POST can be sent twice after a kept-alive connection drops. Answer size is unbounded. An exception from the cancel check escapes through libcurl's callbacks. Callers also cannot tell why a call returned an empty body. All of this should be fixed and covered by tests.

Today HttpClient::Transport owns one curl easy handle and resets it on every Exchange so that the live connection is kept. It sets the URL, a header list, a write callback (AppendAnswer) that appends without any limit, NOSIGNAL, and, when a cancel check exists, an xferinfo callback (AskCancel) that calls the std::function directly. SetTimeouts(options.timeoutSeconds) handles the timeouts, and the existing test comment says -1 means no timeout at all. Any CURLcode other than OK gives an empty string. Nothing records why, so a refused connection and a cancel look the same from outside.

Each symptom has its own cause. Endless waits come from passing "no timeout" straight to libcurl. The host guessing happens because libcurl accepts a scheme-less "127.0.0.1:port/release" and assumes http, and with no base URL set, HttpClient().Get("auth") still hands "auth" to curl. The proxy leak is libcurl's default of reading http_proxy, https_proxy and all_proxy. The double POST is libcurl's habit of replaying a request on a fresh connection when a reused one closes before any answer. That is harmless for a GET but wrong for sendFriendMessage, which the server may already have acted on. An exception thrown inside AskCancel unwinds through C frames, which is undefined behaviour.

I don't want to patch each option inline in Exchange. Page fetching needs the same cap and timeouts (its own 714 status for oversized answers), so I'm moving the curl work into a shared session/request/response layer. Transport then only converts the body to the wire encoding, picks "POST" or "GET", and computes the timeouts. CurlSession::Effective maps any non-positive connect or stall value to finite defaults and leaves positive values alone. I'm keeping the cancel check as the way to end a call sooner. Transport gets a lastResult field, exposed through LastResult with kExchanged, kExchangeFailed and kAnswerTooLarge, so callers and tests can tell outcomes apart.

Some edge cases need care. Both 0 and -1 must fall back to the defaults, while {5, 7} must pass through unchanged. Refusing host-less URLs has to cover a missing base URL, an empty base URL, and a path that only looks like a host, and it must happen before any lookup so that no request is sent at all. For the cap, an answer announced with a Content-Length over kMaxAnswerBytes can be dropped at once. An unannounced answer has to be counted as it streams and abandoned once it passes the limit. An answer of exactly kMaxAnswerBytes stays whole. The retry rule applies only to POST. A GET that loses its kept-alive connection may still be retried and should succeed.

The tests need a server whose behaviour per request can be controlled precisely, and RecordingServer can't do that. I'm writing a small ScriptedServer on loopback that counts requests across all connections. A script decides each reply's bytes and whether to close, and it can close without answering. For the retry test, request 1 is read and then dropped. A POST should then leave two requests received and kExchangeFailed, while a GET should see three requests and get "second" back. For the cap, the server can announce an oversized Content-Length and send two bytes, or stream without any length.

I'm also adding a test that sets all three proxy variables through a ProxyVariables guard and checks that the proxy server records nothing while the API server gets one request. A cancel check that throws must end the call as kExchangeFailed. The existing failure test now also asserts kExchangeFailed for the cancelled and refused cases. I'm dropping its bare-path line, because the new host test covers that case.